While a drag is running, any mouse button release drops it. A right click in the middle of a left drag ends the drag early. The right press also reaches the control under the mouse: over a picture slot, that opens a window. Double clicks can leak through in the same way. Only the release of the button that started the drag should drop. Presses, releases and double clicks of other buttons during a drag should do nothing. A drag the program starts itself should be able to name the button that ends it.

Today the eventFilter of DragDrop treats every MouseButtonRelease during a drag as the drop and calls drop with the release position. It does not check which button was let go. For MouseButtonPress it only acts when there is no source yet: a left press on an automatic, enabled source starts the drag. If m_source is already set, it breaks and returns false, so the press goes on to whatever widget it was aimed at. MouseButtonDblClick is not handled at all. So a right click during a left drag drops on its release, and its press reaches the control below.

I'll make start record the starting button in a new m_button member. The automatic path passes Qt::LeftButton. beginDrag takes a button argument that defaults to Qt::LeftButton, so existing callers keep the current behaviour. In the filter, a press while m_source is set is swallowed. A release during the drag is always swallowed, but it drops only when me->button() equals m_button. A double click during a drag is swallowed too. The mouse already belongs to the drag while one runs, so eating these events in the filter fits better than teaching each target to ignore them. The header comment and the beginDrag doc need updating to match.

The test should press on the source and move over a slot. It then sends right and middle presses and releases, both through the window and straight to the widget. It checks that the drag is still active, no drop is logged, and the slot heard no press. The left release should then drop as usual. A beginDrag with RightButton must ignore a left release and drop on the right release.